The bet-list text of a race takes the whole results window state, yet it needs only the race's sorted ticket lists and counts. That ties the function to the window and makes it awkward to call or test alone. It should take just the race it describes.

Today BetListText takes a ResultsWindowState and reads only state.Race: the UmatanKaime or SanrentanKaime list, and PairCount or TripleCount to cap how many positions it lists. Nothing in it touches the pass-wide part. Its callers, such as WriteBetList, already reach state.Pass.Codes for the file name on their own. The sibling stages (PairTicketsStage, the tanfuku writer, FormationLines) are being split the same way into PassData for the pass and RaceAtHand for the current race. So I narrow this signature to a const RaceAtHand& rather than passing PassData as well, which it would never read. The header then includes pass_data.h and race_at_hand.h instead of results_window_state.h.

The behaviour must stay the same. Listing still stops at the smaller of shape.tickets and the count. A negative count is still clamped to zero, and the loop still stays below tickets.size(). WriteBetList now passes race through directly. A test should build a RaceAtHand with a few tickets and counts above and below the caps. It should check the head line and the ",100\r\n" lines for both pair and triple kinds, including a zero or negative count giving empty text.